When every node of a cantilevered pipe is massed, the anchored one included, the anchor springs give roots far above the pipe's own. On a short pipe those anchor roots come as a single and a double one. The mode search then fails to recover every copy of the repeated root: a fresh run finds only the copy it already has. The search should return every root the dense solution has, at every mode count and cut-off, with each mode matching. The existing test should cover this short, unweighted pipe, not only the tip-weighted one.

The existing test builds one 4.5 x 0.237 pipe, 100 in from an anchor to a 1000 lb tip weight, in one element and in three, with every node massed including the anchored one. It checks that the top three reference roots sit near √(1e12/m)/2π. Then, for cut-offs of 33 Hz, 1e5 Hz and 1e7 Hz and every mode count from 1 to one past the massed equations, the search must end without a fault, keep what the rule keeps, match the dense roots and say when the roots ran out. The three anchor roots there lie within 1e-6 of each other, so from the pipe's side they behave as one tight cluster.

A short pipe, 10 in in five elements with no tip weight, splits the anchor roots differently: one single and one double. After the search has locked a copy of the double root and starts another Lanczos run to look for what the Sturm count still shows missing, it reaches only that copy again. As far as I can tell, each ModeSearch round hands Lanczos the same start vectors. A run that starts exactly as an earlier one did spans the same directions, so its component along the unfound copy never grows out of rounding. The Sturm count keeps reporting a root missing, and further rounds cannot find it.

The fix belongs in the search, not the test. ModeSearch should count its Lanczos runs and give each run that count in the goal it builds in Round, so that every run draws its own start vectors. Counting runs is simple and deterministic, so a rerun of the same model gives the same roots. A run-dependent start also covers any repeated root the locking leaves behind, not only an anchor root. I could instead shift nearer the double root, or orthogonalize the start against the locked modes. But a shift cannot separate a true double root, and orthogonalizing against found_ is probably already done. The trouble is the start having no weight on the missing copy at all, and a fresh start gives it weight. The Lanczos side must actually use the sequence number to change its start vectors, and that needs a look. Deflation against the locked modes and the lockedTheta bound should stay as they are.

For the test, I replace the element loop with a small struct of elements, length and tip weight, and run three pipes: the two tip-weighted ones and the short unweighted one. The massed count stays 3 × (elements + 1), and the anchor frequency still comes from half an element's mass. With a tip weight of zero, tipMass becomes zero, and BuildCantilever must accept that. The anchor check should still hold for the short pipe, since its anchored node carries the same half-element mass. I raise the top cut-off from 1e7 to 1e9, clearly above every root of every pipe. That way the "above them all" case stays true for the short pipe's higher roots, probably including its anchor roots. The trace message uses the pipe's element count.

Edge cases to keep: a count of one past the massed equations, where the search must say the roots ran out. The cut-off at 33 Hz sits between the pipe's roots, where only roots up to the first one above the cut-off are kept. The 100 kHz cut-off falls between the pipe's roots and the anchor's. Counts that land partway through the double root are where a repeated start would stall.

The test should pin down that, for all three pipes, each returned root equals the dense one and its mode matches. It should also pin down that nothing faults, that the number returned follows the rule, and that running out is reported. I rename the test and rewrite its comment to describe the three pipes and the single-plus-double anchor roots.